The PostgreSQL database-layer test file against a real server has grown to cover everything at once: value binding, constraint refusals, transactions, the change feed, connection settings and a lost connection. That makes failures hard to place and the file hard to navigate. I want this file to cover only failing or overtaken transactions, the connection's own settings and a lost connection. The binding-and-refusal checks and the change-feed checks should live elsewhere with the same coverage, so each area can be read, run and debugged on its own.

Right now this file opens with a comment saying it covers values, refusals, transactions, the change feed and a lost connection, and its tests match that list except for the socket-option tests, which the list leaves out. BindsValuesAndTurnsConstraintsIntoRefusals checks dialect and describe. It sends awkward text and a large integer through placeholders, reads booleans back as integers, and maps unique, foreign-key, check, placeholder-count and embedded-NUL failures to StoreError values. ChangeFeedReportsNamedAlbumsWithoutWaiting checks that take_changes does not block, that pg_notify on varo_change sets the matching ChangeReport flags once, and that a client hears its own notifications. The transaction tests and the socket-option and disconnect tests sit beside these.

These are different concerns bundled in one translation unit. Binding and refusals are about how values and constraint errors cross the driver boundary. The change feed is about LISTEN/NOTIFY and polling. Neither has much to do with transaction retry or connection loss. I want this file to keep only the transaction, settings and lost-connection tests, and I'll rewrite its header comment to say exactly that. The two other tests leave it.

I could leave everything here and just reorder or group it with comments. That doesn't change how tests are selected or how failures show up, and the header would keep promising a grab bag. I could also fold the checks into the remaining tests, but that would blur what a failing test name tells me. Moving each test whole keeps its assertions as they are and keeps names stable.

The move is only safe if nothing is lost. Both tests need to land somewhere else with every assertion intact. That includes the odd string with a quote, a question mark, a comment marker and $1. It includes the 9000000000 integer, the NULL note, the count-over-window and boolean-as-integer reads, and all six refusal mappings with the final count of one row. For the feed it means the twenty quick empty polls under a second, the reported-once check, the cross-client and self-notification cases, and the flags that must stay false. Wherever they go, that file needs make_tables, poll_until_reported, the refusal helper and the REQUIRE_POSTGRES guard. I probably have to copy those helpers or move them into a shared test header rather than duplicate them carelessly.

Here, make_tables stays because the transaction tests still create the conds and uses tables. poll_until_reported stays defined too. With the feed test gone I need to check whether anything left, probably the lost-connection test waiting for a disconnected report, still calls it. If nothing does, it would become an unused function, which may warn under strict flags. The same check applies to the refusal helper and to any includes only the removed tests needed. The build files need a look as well, so that any new test source is compiled and registered and the suite doesn't silently lose these tests.

The tests themselves don't change in meaning, so what matters is that the total set of checks is the same afterward. I'll confirm that the remaining tests here still build and pass on their own. I'll also confirm that the relocated binding, refusal and change-feed tests are discovered and run against a scratch PostgreSQL database, and are skipped the same way when no server is available.